The doc comment on the torsion-type atom record describes the SYBYL type code as "Part of the typing of prep/sybyl.h". The phrase is awkward and unclear, and it should plainly say that the code is one of the atom types defined in prep/sybyl.h, or a group code.

The comment above the per-atom record of a torsion type explains what the SYBYL type code holds. It says the code is "Part of the typing of prep/sybyl.h, or a group code". The wording is clumsy. The stray capital P reads as if a sentence has started mid-parenthesis, and "part of the typing" does not say what the value actually is. What is meant is that the code is one of the atom type codes from prep/sybyl.h, or else one of the group codes defined just above, such as kTaGroupX or kTaGroupHalo.

I am rewording only that parenthetical to "one of the atom types of prep/sybyl.h, or a group code". I am leaving the rest of the comment alone, including the description of the environment pairs and hydrogens as type 13. This is a documentation-only edit with no behaviour change. Nothing else needs to be updated, and no test is needed.